The editor's open/save file dialog does not list the algorithm files it should. Filters are written like "Algorithmes Ormel ( format Rtf:*.Alg)", and the dialog reads the stray words as patterns. It also matches extensions by exact case, so "a.alg" and "B.ALG" are hidden. The dialog should list only the files whose extension matches the filter, in any letter case, and follow whichever filter the user selects.

Today run_file_dialog hands request.filters straight to QFileDialog::setNameFilters. Qt takes everything between the parentheses, split on whitespace, as a glob. For "( format Rtf:*.Alg)" that gives "format" and "Rtf:*.Alg", and neither is the plain "*.Alg" I want, so a file named "format" would show up. The list also matches case-sensitively. I don't want to rewrite the filter text, because users see it and the labels are fixed wording. Instead I'll find the dialog's QFileSystemModel child and set its name filters myself. I'll clear QDir::CaseSensitive from its filter flags. I'll apply the first filter at start and reapply on filterSelected. If the dialog has no such model, the code simply skips the override.

To get the patterns, a small free function, filter_patterns, pulls out every "*." token and stops at whitespace or any of ":;,()". It is declared in the header so a test can call it directly. The test should check that both the "Rtf:*.Alg" and the "Txt :*.Txt" forms reduce to one pattern. It should then open a real save dialog on a folder holding a.alg, B.ALG, c.Alg, d.txt and format, and check that exactly the three .alg files in their mixed cases are listed.